The device's "run an application at a given time" request (the alarm behind AppRunAtTime) does not survive outside a running session. Once the program is closed, or the machine suspends, logs out or reboots, a requested alarm never fires. The request should be handed to the system's own timer so it holds through all of these. When that timer fires, the program should start the recorded command once a desktop is available. A request made just before the program exits must not be lost. Users need a command-line option the system's timer can invoke, listed in --help.

Right now AfxWinMain reads --help, --device and --screen and checks the device directory. It then sets up the Qt attributes and key translation, calls InitInstance, and either returns ExitInstance or runs the app's loop. A requested launch time has nothing outside the process that could fire it. The new TimedLaunch module records the request in the device registry and passes it to a system backend on a background worker. Because of that, the entry point has three jobs to do. It has to accept the argument the system's timer will pass. It has to start the in-process watcher, which is the backend of last resort. And it has to wait for pending requests before it returns.

I'm adding --timed-launch as a plain flag, handled after the generic "needs a value" check. So a flag with no value might be rejected by that check, and that check's condition still needs a look. The flag must be handled after the device directory is opened, because RunTimedLaunch reads the command line recorded in that device's registry. It must come before any window or InitInstance work, because this path only waits for a display and starts the recorded command. StartTimedLaunchWatch needs the toolkit's event loop and a running program, so it goes only on the success branch of InitInstance, just before Run. Whether RunTimedLaunch needs anything from the QApplication setup still needs checking.

Returning directly from either branch would skip FinishTimedLaunchRequests. The header says this also happens at exit, but an alarm launch that re-notifies just before shutdown is exactly the case I don't want to leave to exit-time ordering. So I'm collecting the exit code and calling FinishTimedLaunchRequests on both paths. Tests should cover these points through the LaunchRecorder. A request made during a scenario reaches the recorded commands. --timed-launch with no display waits and tries again through RunTimedLaunchWaiting. No command escapes to the real system.